The chance screen tests only check the line over a chance and which panels are drawn. How a shot looks on screen is not covered there. The shot tests are moving to check the engine's own output, so screen-level coverage of that is wanted now. That means the keeper's picture for each zone of the goal, a dive at a corner that is refused or turned into a penalty, and which skills stand in red after a lost shot. A press on a zone outside the twelve should also fail with a game error instead of reading past the zone table. Without these tests, the screen could drift from the engine and nothing would catch it.

Today this file checks two things on the chance screen. The header label reads as a sentence and its count shows nothing of its own. Each panel is drawn only when it has content, for example the answers panel under a choice. Everything about a shot is checked in the other shot test file, through the screen's controls. That file is moving to the engine rig: it reads the engine's marks and pictures, and a small LastMark helper stands in for how the screen colours a skill. Once that move happens, nothing checks that the screen turns the engine's output into the right image, colour and enabled state. I want those checks here, kept small, using the existing Chance fixture.

The first is the keeper's picture. A held penalty on row 1, with a draw of 0.7, gives "El portero para el penalti." I assert that caption first, so I know the test is on the right path. Then, for each of the 12 zones, exactly one of the ten keeper images should be visible, and its picture should name the zones it covers: action_zone01 for zones 0 and 1, action_zone34 for 3 and 4, and so on up to action_zone11. I collect every visible image rather than checking only the expected one. That way a stray second picture also fails the test.

The second is the dive at a corner on row 3 with Check2 ticked. When fans are at -20 and the draw is 0.51, the referee refuses it. The first result reads "El árbitro te manda levantarte. La afición se enfada.", the box is unticked but still visible, and the twelve goal zones are disabled. The other edge is a draw of exactly 0.5, which has to give the penalty, so that boundary is pinned. In that case I check:
- the title "Penalti (después de tirarte)" and its text;
- Check1 visible and Check2 hidden;
- the power gauge at 0, with Image8 at 15 twips wide;
- Command1 disabled;
- skill 4 in red, and skill 2's caption and value in grey;
- all zones enabled again.

The third is the red skills after a lost shot. Rather than copy the case table, I share it. The lost-shot cases, their Kind enum, floors, rows, hold times, draws and red sets go into a shared header, lost_shots.h. The engine tests use it to check marks, and this file uses it to check colours. The other file drops its local Kind enum for the same reason. For each case I plant the skills at the floor and at one above it. I choose Normal or the trick the way a player would, then press zone 0, hold, feed the draws and release. The random queue must then be empty, so I know every draw was consumed. Each of the six skill captions should be red exactly when its index is in the case's red set. Frame1 should be hidden and zone 5 should take no press.

The last is a zone outside the goal. A press and release on index 12, on row 7, should throw platform::GameError rather than read a thirteenth table entry. If the screen does not refuse it yet, this test will show that, and the zone index needs a bounds check that raises GameError.

For the includes, this file needs <algorithm> and <vector> for the red-set lookup and the collected pictures. It also needs lost_shots.h, platform/error.h, and state/record.h for setting fans. The shared header has to build in both test targets.